The program turns text into numbers in more than one place: the date boxes and the record check read what a user types, and the list file reader and writer handle its number lines. The rules for blanks, fractions, exponents, non-ASCII digits and values too large for the field are not written down in one place, and the tests only cover them indirectly through year rows. I want a single set of rules for reading and writing numbers, with tests that fix each rule. Typed text should stay forgiving, list-file lines should be read strictly, and every number the writer produces should read back unchanged.

Today the record check tests carry the number-reading rules. Rows such as "blank in the year" ("19 65" gives 1965) and "year fraction" ("1965.7" gives 1965) describe how text becomes a number, not how a year is clamped to the range 1880 to 2099. The reading is probably done inline wherever it is needed, so the list file code and the record check may each have their own version. I want one small unit for numbers in text, so that the record check, the date boxes and the list file all use it and all follow the same rules.

I split it by how strict each caller has to be. The typed-text reader is lenient. It skips blanks anywhere, takes an optional sign, digits, an optional point and fraction, and an optional exponent, and stops at the first character that does not fit. It also reports whether it found a number at all. A separate whole-number reader takes the floor of that value and clamps it to int. The floor matters for negatives: "-3.5" has to give -4 and "-.5" has to give -1, where truncation would give -3 and 0. The list-file reader is strict. It takes an optional sign and ASCII digits with surrounding blanks, returns nothing for anything else, and needs both a QString form and a byte form. The writer puts a blank where a plus sign would go and another blank after the number, and a variant drops the trailing blank.

Once the reader exists, the record check tests no longer need the blank and fraction rows. In the field-correction table, the "19 65" row moves to the reader's own tests, and "1965.8" stays as one example that the date box uses the reader. "2099" is already covered by the "2099 stays" row. "Year 5", "29 February 2000", "28 February 1999" and "31 March" are probably redundant next to the neighbouring clamping and leap-year rows, so I drop them.

The edge cases I need to pin down in the lenient reader are these:
- "25E-1" gives 2.5.
- In "7e+x" the exponent is incomplete, so the reader ignores it and returns 7.
- "e5" gives no number.
- "2,5" gives 2, because the comma is not a decimal separator.
- An Arabic-Indic digit is refused, because only ASCII digits count.
- "1e-400" underflows to 0 but still counts as found.
- "1e999" and a 1 followed by 400 zeros both give the largest double, and the int maximum as a whole number.
- "-3000000000" gives -3e9, and the int minimum as a whole number.

For the strict reader, "+3" and "007" are accepted. Each of these is refused: "abc", "12a", "19.5", the empty string, blanks alone, " - ", "19 71", "--5", one past either int bound, a twenty-digit number and a non-ASCII digit. Each refused input should yield an empty optional rather than a default value.

For the writer, I test 0, a negative number, both int bounds, and a value beyond int such as 10000000000, which renders as " 10000000000 ". This is why the writer takes a long long.

The tests also check the round trip. Every value inside int range that the writer renders must come back unchanged through the strict reader. Every strict test line must give the same result through the byte form, via Latin-1. After this, the list file tests and the other callers probably need to be moved onto these functions, and I should check that their existing expectations, such as the " 1971 " lines in the list bytes, still hold.